Setting a controller value takes a bare `true` or `false` that decides whether the value jumps at once or moves there through the normal smoothing. At call sites such as `setValue(control, input, false)` or `pushToSub(..., true)`, you cannot tell what the flag means without opening the declaration. This makes the brightness code, especially the combined hardware/software path, hard to read and easy to get wrong. Callers should state the intent by name, and the common smoothed case should need no extra argument. Behaviour must stay exactly as it is.

Today `Controller::setValue` and `Controller::seek` take a `bool instant`. In this file, `pushToSub` passes the same bool through to the sub-controller. `applySeekerValues` pushes hardware and software brightness with `true` so the sub-controllers follow the combined seeker step by step without their own easing. `applyCurrentValue` pushes with `false`, and `syncFromHardware` sets the software sub-value with `false`. Inside `seek`, the bool picks between writing `seekerValue[c] = target` straight away and scheduling further steps. The rescheduled call passes `false` again.

The flag carries no name at the call site, so a reader has to remember which literal means what. I want a two-valued enum nested in `Controller`, with `instant` and `smoothed`, to replace the bool everywhere. I considered keeping the bool and adding a comment at each call, but comments drift. A named value documents itself. The wording also needs care: choosing `smoothed` only requests smoothing. The existing test shows that with `smoothingEnabled` off, or with the device's disable-smoothing preference set, the target is still applied in one step. The enum must not change that.

Most callers pass `false`: `restoreValue`, `toggle`, `stepValue`, and `syncFromHardware` here. I will make `smoothed` the default for `setValue` so those calls just drop the argument. Only deliberate jumps will spell out `Transition::instant`. That covers the calibration slider and auto-calibrate in the displays view, and the seeker pushes in `Combined`. `pushToSub` has no default because both of its callers are explicit. `seek`'s internal reschedule and `syncSeekerToValue` pass `Transition::smoothed`, and `seek` compares with `== Transition::instant`. Subclass overrides of `setValue` or `seek`, if there are any, probably need the same signature update; I will check that.

The tests need mechanical edits only. The controller test's case table will carry a transition field instead of the bool. Its "instant" row gets `instant`, and the smoothing-off and device-setting rows get `smoothed` while still expecting a single output step. The combined and DDC tests use `instant` where they passed `true` and drop the argument where they passed `false`. Their expectations must not change: the split values, the outside-hardware sync, no sync while the combined value moves, and the backlight turning off only after the value reaches zero.